When a column holds values no surface weather has had, the summary gives one warning per quantity, and its "likely cause" is worked out from the first such value alone. If a pressure column has one value with a thousands point and later ones in pascals, every one of them is counted under the first cause, so the advice is wrong for most of them. I want one warning for each quantity and likely cause, each at its first line and with its own count. Then the hint (--units=Pa, --station-pressure, and so on) fits the values it is about.

Today `InputTally::implausible` has one slot for each of the four quantities. It keeps the count, plus the text, value and altitude of the first implausible reading. `plausibilityWarnings` runs over `groessen` and builds one message per quantity. It calls `wahrscheinlicheUrsache` only then, on the stored first value and `hoehe`, with a `benannt` array passed down through `inputSummary` from `context_.einheitBenannt`. The cause is therefore a guess about one reading, applied to the whole count. A column that mixes kelvin with a column mix-up, or a thousands point with pascals, gets one misleading hint. The single-point path in `ReadLoop::point` passes `{}` for `benannt`, so there a named unit is ignored when the cause is chosen.

I think the cause belongs where each reading is judged, in `LineProcessor::checkPlausible`. The row context there already has `ortsdruck`, the altitude `h` and `einheitBenannt`. So `wahrscheinlicheUrsache` should return an enum instead of a message, and the tally should index its slots by quantity and cause together. A separate function turns the cause into its text. The message strings stay as they are. I could instead keep a list of every implausible reading and group them at report time. But that keeps memory that grows with the input, and it still needs the per-row context that is gone by then. A fixed array of four times the number of causes stays small and merges the same way. With the cause known per row, `hoehe` no longer needs storing, and the `benannt` parameter leaves `inputSummary`, `plausibilityWarnings` and both callers in `ReadLoop`.

Some edge cases. The count member (`Anzahl`) sits at the end of the enum and is not a real cause. `ursacheText` must treat it like the mix-up fallback, which is also what `wahrscheinlicheUrsache` returns when nothing fits. The report loop recovers the quantity as `groessen[k / ursachen]`. That only matches `index()`, which uses `std::size_t(g)`, if `groessen` lists the quantities in enum order, so I need to check that. `InputTally::add` has to stop copying `hoehe`. It should still keep the earlier first line for each slot, which now means each (quantity, cause) pair. The existing `stable_sort` on the first line keeps the warnings in line order across causes.

A test should pin down a few things. A pressure column with a thousands-point value followed by pascal values should give two warnings, in line order, each with its own first value, count and hint. A named unit should suppress unit guesses in the single-point path too. Tallies merged from two inputs should keep the earliest first line per cause.